On SIGTERM, the app should end promptly even when a sync cycle is stuck waiting on a hung gateway. Today the shutdown grace only covers Qt's global thread pool. Sync work on the program's own pool is not bounded by it, so a hung cycle can keep the process from exiting normally or run while things are torn down.

Right now letWorkersFinish waits on QThreadPool::globalInstance() for `grace` and calls std::_Exit(status) if that pool is still busy. The sync cycles probably run on their own pool, reached through Workers::pool(). Nothing bounds that pool during shutdown, so a cycle blocked on a hanging gateway is outside the grace logic. I want callers to pass extra pools as an initializer_list of QThreadPool* to the header's declaration, placed before `grace` so the default stays easy to use. main then passes {Workers::pool()}.

The grace has to cover all pools in total, not each one, or every added pool would stretch the wait. So I create a QDeadlineTimer once and give each waitForDone the remaining time, clamped at zero. A negative value would mean waiting forever. I still call waitForDone on every pool and combine the results after the call, so `&&` never skips a pool. The instance test should send a refresh while the gateway hangs and wait for the requests. Then a SIGTERM should still end the session normally.